Item names read from an archive are printed to the terminal exactly as stored. This happens in extraction error messages, in the entry listing and in the product identifier and version lines. A name that contains a newline, a tab, a carriage return or other control bytes can break lines, fake extra output or send escape sequences to the terminal. Names and product strings should come out with such bytes shown in a visible escaped form. That keeps every message and listing line readable and unambiguous, whatever the archive contains.

Right now the extraction code passes `item->name` straight into `fprintf` with `%s`. It does this in `ReportFailedItem`, in the decompression failure message in `DecompressItem`, and in the refusal message in `ExtractItem`. The listing code does the same. `PrintEntries` prints the name with `printf`, and `InfoMode` prints `info.identifier` and `info.version` raw. All of these strings come from the archive, so none of them can be trusted to be printable. A name ending in a newline, or holding an ESC byte, goes to stderr or stdout unchanged.

I want one shared escaping routine that writes a name to a given stream. It turns backslash into a doubled backslash, newline, carriage return and tab into \n, \r and \t, other bytes below 0x20 and 0x7f into a three-digit octal escape, and passes everything else through. Escaping the backslash itself matters, because otherwise a literal backslash followed by n in a real name could not be told apart from an escaped newline. Bytes of 0x80 and above stay as they are, so UTF-8 names still read naturally. I could build an escaped copy in a buffer and keep the `%s` format strings, but writing straight to the stream avoids allocation and length limits. So each message is split around the name. A small helper prints the text before the name, the escaped name, and the text after it. Any trailing format such as the strerror text or the result code then follows with its own `fprintf`.

Tests should check several cases. A name with an embedded newline comes out as \n in the listing and in the refusal message. A backslash is doubled. A byte like 0x01 comes out as \001. A plain ASCII name prints exactly as before.